The truncated-start-record test in the flowchart record tests checks nothing. It swallows any archive error, so a read that succeeds on cut-short data still passes. It also tries only every thirteenth length. Every shorter length should be tried, and each must fail with an archive error and leak nothing.

Today `TruncatedStartRecordsThrowAndLeakNothing` steps `cut` from 1 in strides of 13 and reads a prefix of `bytes.size() - cut` bytes. It wraps `ReadNewObject` in a try that catches `CException` and does nothing. A prefix that reads without error goes unnoticed, and most lengths are never tried. The step-archive test has the same shape with a stride of 7. Other part tests keep their own loops using `EXPECT_THROW`, with strides of 3, 5, 7 or 11. I want one shared helper, `ExpectEveryCutRefused` in `tests/platform/archive_cuts.h`. It takes the full bytes and a reader lambda, probably expects a `CException` for each cut, and returns how many cuts it tried.

Here the lambda builds the `CArchive`, sets `kCurrentVersion`, and holds the result in a `unique_ptr`, so nothing leaks if the read succeeds. I assert that `tried` equals `bytes.size()`, which pins the helper to every prefix length, probably 0 up to one short of the whole, with no sampling. The step test gets the same rewrite. The per-part loops in the other tests go, and their coverage needs a look to make sure it moves under the helper rather than being lost.